A modeless dialog owned by a top-level window misbehaves. It can fall behind its owner. It shows a close box even when its template has a caption but no WS_SYSMENU. Pressing Enter while the default push button is disabled still sends that button's command. Dialogs should stay above their owner, have no close box unless they have a system menu, and ignore Enter while the default button is disabled. The header comments should describe this.

Today CreateDialogIndirectParamA makes a top-level dialog as a plain Qt window. It sets no transient parent, so the window manager may stack it under its owner, and it always has the default decorations. IsDialogMessageA on VK_RETURN picks the focused push button, or else the BS_DEFPUSHBUTTON item, or else falls back to IDOK. It never checks whether the chosen button is enabled, so a disabled OK button still fires. For a non-child dialog I'll set a transient parent on the dialog's QWindow, pointing at the owner's top-level window. Both need winId() first, so the handles exist. When the template has a full WS_CAPTION but no WS_SYSMENU, I'll use custom window hints without a close button. Alt+F4 from the window manager should still arrive as WM_CLOSE.

For Enter, I'll find the button first and then check IsWindowEnabled. I'd rather not skip disabled defaults and go on to IDOK, because that would fire an action the dialog has turned off. The header comments for CreateDialogParamA and IsDialogMessageA need updating to match. They should also note that IsDialogMessageA returns FALSE for a dead dialog handle. Tests should cover the owner relation, the frame, Enter with a disabled default button, Alt+F4 arriving as WM_CLOSE, and a dialog that destroys itself from its own procedure.